Every time a supervisor opens the several-disks drive dialog to pick posttest data disks for the outcomes summary, it starts with nothing ticked. To run the summary again they have to find and re-tick the same disks, including folders that are not in the drive list. The dialog should open with the disks chosen last time already ticked, so repeating a summary takes a single click.

Today frmDriveSelect::chooseSeveral turns on a tick box for every usable row and sets each one to Unchecked. DialogDriveChooser::chooseDisks only passes the instructions along, so the caller cannot say what to pre-select. I will give both an optional list of locations, defaulting to empty so existing callers behave as before, and make the virtual on the chooser interface match. In chooseSeveral, after clearing the ticks, each given location is looked up with findLocation and ticked. A location with no row, such as a folder picked earlier and not listed, is added through addLocation with itself as label and made checkable, then ticked. Dropping it instead would quietly lose part of the last choice.

The list has to use the same strings that NewDrives returns, so that passing one run's result into the next round-trips exactly. The main menu keeps the last non-empty choice in m_state.OutcomeDisks and passes it in. A cancel returns an empty list and leaves the stored choice alone. A test should feed one dialog's NewDrives into a fresh dialog, click Done without touching anything, and get the same list back, including an added folder. It should also check that calling without the list still starts with nothing ticked.